Four print test classes each repeat the same setup: in init they create a recording printer backend and install an override, and in cleanup they tear both down. Collect that boilerplate in one place, so every print test sets up and releases the recorder the same way and adding a new test is easier.

Today TestPrintEngine keeps two members, a RecordingPrinterBackend and a PrinterBackendOverride. Its init slot builds the backend and points the override at it. Its cleanup slot resets the override first and the backend second, so the override never outlives the backend it points to. TestPrintItems, TestPrintForm and TestPrintWindows copy this exactly. I'll move it into a shared test support helper, lum::test::RecordingPrinter, which has startRecording and stopRecording methods and keeps the same teardown order. Each test class inherits from it privately. That way none of the helper becomes part of the test class's public interface, and moc will not take its methods as test slots.

The helper probably also has to give access to the recorded backend, because tests read from `backend` now. I still need to check how those uses resolve once the member is gone. TestPrintWindows also resets the preview dialog runner in cleanup, so it calls stopRecording after that reset rather than replacing its whole cleanup body. The existing tests already cover the behaviour, so they should pass unchanged.